When a document is emailed, either as a dossier or with an attached document, the note telling the user which folder holds the saved document is hard-coded in Spanish. It cannot be translated, so users running the application in another language still get it in Spanish. The note should follow the interface language like the rest of the UI.

Both EmailDossier and EmailConDocumento append the same suffix text to the message body. The text reads "\n\nEl documento está guardado en la carpeta %1", and %1 is the attachment's folder in native separators. That text is built with QStringLiteral, so translation tools never extract it and it never goes through a translator. Other modules are being moved to QCoreApplication::translate with a named context. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an "Email" context and keep the .arg() substitution, which still fills in the folder after translation. That needs the QCoreApplication include.

The source string has to stay exactly the same in both calls. That way lupdate gives one shared entry and translators see a single message. Translators must keep the %1 placeholder and the leading newlines. A test should check that, with no translator installed, the appended text is unchanged and still holds the native-separator folder path. Ideally it also checks that an installed translator for the "Email" context replaces the text.